The benchmarks for case files measure writing and reading sound files and the size of the series table. They do not measure how long the reader takes to refuse hostile input, such as huge lists of empty objects or numbers. Refusal should take time in proportion to the file's size. We need a benchmark that shows this rate in MB/s, so that a regression toward re-scanning input stands out.

The file currently benchmarks writing and reading a case file with all series and building the series CSV, and it reports table size. Nothing here times the refusal path. The companion test checks that a hostile 3 MB file is refused in under a second. I am switching that check to per-thread CPU time so machine load doesn't skew it. But a pass/fail bound only says "fast enough" and gives no throughput to compare over time. I'll add a benchmark that builds a hostile text of state.range(0) MB in one of two shapes. The first shape is a list of "{}," items. The second is a list of "0," items, which the reader parses up to the largest count a sound file holds. Both close with "0]". I'll call ReadCaseFileText with a null control, and I'll call SkipWithError if a hostile file is ever read, because timing an accepted file would be meaningless.

Running at 3 and 24 MB shows whether time grows linearly. An eightfold size should give roughly the same bytes/second from SetBytesProcessed. I'll build the text outside the timed loop. The fill loop stops while there is still room for the closing "0]" so that the text never exceeds the requested size. I'll add the cstdint and string includes. The hostile shapes probably mirror those in the test's Shapes(), but whether they match still needs a look.